Every model record (certificate profile and info, error message, logbook entry, multiplex and communication profiles, peers, test results, states) repeats the same one-line MarshalBinary/UnmarshalBinary bodies out-of-line in its source file. That is noise and easy to drift. Keep one short definition per type, next to its declaration.

Right now each model's .cpp defines MarshalBinary as DumpJson(ToJson()) and UnmarshalBinary as UnmarshalRecord<T>(bytes). In this file that means CertificateProfile and CertificateInfo, and the other model sources hold identical copies. The bodies carry no per-type logic beyond the template argument, so splitting declaration and definition only adds lines. I'll define both inline inside each struct in the headers and delete the out-of-line definitions. Validate, ToJson and FromJson stay in the .cpp; ToJson and FromJson depend on file-local schema constants like kProfileSchema.

The headers now call DumpJson and UnmarshalRecord directly, so those helpers must be declared where the headers can see them. I still need to check the includes. Inline definitions in headers are fine under the one-definition rule. A follow-up could collapse this into a shared mixin or macro, but plain inline keeps the code explicit. Tests should confirm that a record survives a round trip through MarshalBinary and UnmarshalBinary and compares equal via operator==.